The web link preview card and the live website preview each take their own loose URL-opening callback, and the live page also takes a separate scheduler. Both should instead draw the opener and the timers from the host's shared view services, so every preview is wired one consistent way.

Today the loader's `install` builds the link preview part by capturing `l.host.openURL` next to `l.host.artwork` and passing that callback into `WebLinkPreview`. The engine factory does the same, and `WebsitePreview` additionally takes a `Scheduler&` that comes from `host.scheduler`. The card then checks whether the callback is set before calling it, so a host that leaves it unset quietly opens nothing. Now that the host carries a `services` bundle, I want the card and the live page to take that bundle, call `openUrl` on it, and get their timers from `timers()`.

In this file the fix is small. The lambda captures `l.host.services` in place of `openURL` and passes it on, and `artwork` stays as it is. Other things must change with it. The `WebLinkPreview` and `WebsitePreview` constructors and members change. The page snapshotter gets its scheduler from `services.timers()`. The old `installWebPreviewParts` helper goes, and any callers of it still need a look. A test should check that the card's open button goes through the services opener and that addresses with a user name or password are still not passed on.